On Windows, a data folder copied over from Linux, or reached from both systems, brings a Linux-form .device_key. Opening it today reports ".device_key is corrupted", which is wrong and alarming. The user should be told instead that the key was made on another system, so they know the file is intact and only that system's keyring can open it.

Right now open_device_key_file on Windows treats any file that is not the data protection API's blob as damage. If the bytes are no longer than kBlobHeaderLen, or do not start with kBlobVersion, it returns DEVICE_KEY_CORRUPTED. A Linux device key starts with the "MLDK" magic, so it fails that header check and is called corrupted, even though nothing is wrong with it. Only the keyring of the Linux session that wrote it can open it.

I'll put a new message beside the other strings in the header, DEVICE_KEY_OTHER_SYSTEM, and check for the Linux magic before the blob-header check. The file has to be strictly longer than the four magic bytes. That way a bare "MLDK" still falls through to the corrupted path instead of being taken for a Linux key. I'll leave the kBlobVersion test alone, because a different header should still be reported as corrupted. The test table for damaged blobs gets a case with 65 bytes starting "MLDK\x01" that expects the other-system message, next to the "another header" case that expects DEVICE_KEY_CORRUPTED.